The symbol-board test bed cannot exercise the tools' blast effect, and it cannot set project-level options. Its screen knows only the joker and bonus-swallow change animations, so a test of a tool detonating on the board has no blast-wave animation to play. The test bed also cannot pass further "<Game>...</Game>" project settings, which a tool feature probably needs. The test bed should load a four-frame blast-wave animation alongside the others and let a test supply project settings, so that tool behaviour on the board can be tested.

SymbolBoardTestBed builds a 5 x 5 board. Its constructor writes a symbol atlas and an animations file holding fade animations of 4 frames: joker_M5_disappear, joker_M5_appear, bonus_swallow_disappear and bonus_swallow_appear. It also writes the trail effect and runs an optional data writer. It then clears the resource cache and calls WriteMatchScreen with the cell size plus the caller's properties, the borders source, and the screen keys. No animation exists for a tool's blast, and a caller has no way to reach project settings. Tests of tools that blast symbols therefore have nothing to resolve the effect against.

I am adding FadeAnimation("bonus_1_blastwave", 4) to the same Match animations group, so it gets the same 4 frames as the other changes. Once the blast wave is loaded by default, every test bed has it, and tests that never use it are unaffected. I am not asking tests to write the animation through the data writer. The animations file is written in the constructor, and replacing it per test would be clumsy. For project settings I am adding a trailing projectKeys parameter that defaults to an empty string. That keeps every existing call site compiling and unchanged. The value is forwarded as a fourth argument to board_.WriteMatchScreen. That function still needs a look to confirm it accepts a project-keys argument and places it inside the Game settings. If it does not, it has to gain that argument.

The class comment should mention the blast wave, and the constructor comment should explain that project keys are further "<Game>...</Game>" settings. A test should pin down that a tool blast on this board plays bonus_1_blastwave over its 4 frames. It should also confirm that settings passed through projectKeys take effect, while the default empty value leaves behaviour as before.